A tableau run's verdict is currently trusted only in part. An exact check backs "no feasible solution" only on relative-scale runs. Optimal and unbounded ends are shown as the floating-point pivots left them. An M-method end with an artificial variable basic falls back to an ad-hoc re-solve. Every tableau run's end should be proved against the program itself, whatever the size of its numbers. An end that cannot be proved should say so, not report an unproved verdict.

Today the header offers TableauProvesNoFeasibleSolution. It builds the phase-1 form, checks the basis exactly and returns true only when that basis is optimal with a positive sum of artificials. ExactCheckApplies lets it run only when the run is relative, rows are typed and g.MRows is at most kExactRows. BeginTableauRun returns before capturing typed rows on a non-relative run, so those runs get no proof at all. The screen code then calls SolveSavedLPAside for the M-too-small decision, and the optimal message never consults any proof. The cause is that proof is bolted onto one end case instead of being how every end is judged.

I'll replace the one-off boolean with ProveTableauEnd, which takes the TableauStepEnd and returns a TableauEnd holding an LPVerdict and an mTooSmall flag. Each case goes through VerdictGate::TableauClaim on the program form, with artificial columns fixed at 0, or on the phase-1 form for infeasibility. Without typed rows the result is a NumericalFailure give-up. Typed rows must be captured for every run, and ExactCheckApplies must drop the relative condition. On an optimum, the exact values feed back into the z row, z value and AltOptimaFlag so the screen shows the proved figures. Callers need a give-up message and must branch on mTooSmall. Tests should drive whole tableau runs, including near-unit data and a dual summary solve, and assert the verdict and z.